When the temporary folder sits under a path the ANSI code page cannot spell, for example a user profile with characters outside it, the search for a free numbered temporary folder misjudges which names already exist. The check should see the real folder.

FirstFreeTempFolder builds each candidate with StrFormat from the folder, gRun.tempPrefix and a counter. It then calls FileExists(out, nullptr), which passes only an ANSI name. The folder text is name text, though. When names are held as UTF-8, that string is not a valid ANSI path. The existence test then looks at the wrong name or at nothing, and it can report a taken name as free. The fix is to convert the candidate the way the other callers are being converted: run NameTextToSystem into an ANSI buffer and a WideChar buffer, then pass both to FileExists, which can then use the wide form. I keep the existing length guard against kPathBuffer as it is, and the counter loop stays the same.

A test should place the temp folder under a name outside the code page and create prefix0 there. It should then check that the function returns prefix1. A plain-ASCII folder should give the same result as before. The output string stays name text, so callers that create the folder later still need a look to confirm they also convert it.